Today every entry of a package goes into one destination folder. The runtime package's files need to land in the system folder that matches each file's own machine type. On 64-bit Windows, 32-bit and 64-bit files belong in different system folders. A file this Windows cannot run should also stop setup before anything is written. Package installation has to take a folder for each entry.

At present InstallPackage takes a destination string by value and hands it to CPackageWalk. The walk keeps it as m_strDestination and joins every entry name onto it. That means one package can only go to one folder. The runtime package, however, carries files of more than one machine type. The context now records m_arrRuntimeFolders, one folder per catalog index with "" for an entry that is no file, and PlanPayload fills it before the free-space check. So the package installer has to accept a folder per entry. I'm adding a small PackageDestination, holding one folder plus an optional per-entry list, together with an overload of InstallPackage that takes it. The plain string overload stays, now as a const reference, so the callers that install into a single folder remain simple.

The walk then receives the destination on every InstallEntry and CreateEntryFolders call instead of storing it. There are several edge cases. If the per-entry list is shorter than the catalog, those entries should probably fall back to the single folder, and an empty string at an index should too. The MAX_PATH and code-page checks now apply to whichever target each entry gets. Tests should check that an entry with its own folder lands there, and that an entry outside the list, or with "", lands in the single folder.